The trail of marks drawn over running forms costs too much to repaint. Every frame it draws each mark as a smooth antialiased disc, and that happens many times a second. Repaints should get cheaper while the marks look the same, including on high-DPI screens.

Right now paintMarks sorts the marks farthest first. It then sets antialiasing on the host painter and calls drawEllipse once per mark, changing the brush to that mark's tint each time. Rasterising a smooth disc over and over is the expensive part. The tints come from a small set, so most of that work repeats itself. I'll draw one disc per tint into a transparent pixmap 2*kRadius+3 across, centred at kRadius+1.5. That keeps the same half-pixel offset the old centre+0.5 had. After that, each mark only needs a drawPixmap at its box's top-left. Whether boxOf's top-left lines up with that centre still needs a look.

The cache lives in mutable members of TrailLayer, keyed by the tint's rgba. Two edge cases need handling. The pixmaps must be rebuilt when the host's devicePixelRatio changes, and the cache must not grow without bound. When either happens I clear it: on a ratio change, or once it holds more than kMostDots. A test should check that the marks render the same before and after a ratio change.